Pattern titles and site labels are sorted by two separate hand-written "logical order" comparisons, one in the pattern code and one in the CIF code. They mean the same thing but are written differently. There should be one shared comparison, usable from anywhere, so that every list orders names the same way the shell does. Digit runs compare by value, so O2 comes before O10, and letters compare without regard to case.

Today CompareTitlesLogically in the pattern code walks the two CString buffers with pointers. It skips leading zeros, compares digit runs first by length and then digit by digit, and lowercases everything else. CompareLogical in the CIF code does the same thing on std::wstring with indices and substr copies. The pattern version passes a raw wchar_t to iswdigit and towlower without casting it to wint_t. Two copies will drift apart, so I am putting one function in the utilities file next to IsElementCodeNormalized. It takes LPCWSTR, so that both CString and std::wstring callers can pass it a plain pointer without conversion, and it treats a null pointer as an empty string. I keep the pointer style because it is cheaper than making substrings, and I cast to wint_t throughout.

Both namespace-local copies then go away. LessByTitle passes GetString(), and LessByLogicalLabel passes c_str() of its LogicalKey. The declaration goes in the utilities header. A test should pin down the edge cases: O2 against O10, case-only differences that compare as equal, a007 equal to a7, a prefix such as abc against ab, an empty string, Z1 against a1, and a shorter digit run against a longer one, as in x9y against x10.